Every validator entry point takes the feed and the notice container as two separate arguments. That makes it awkward to give rules any further per-run context without changing every signature again. Validators should instead take one shared rule context. The duplicate-key checks must behave exactly as they do today.

Right now DuplicateKeyValidator::validate takes a const GtfsFeed& and a NoticeContainer& directly. It calls check_single for each keyed table, such as agency.txt with agency_id, stops.txt with stop_id and routes.txt with route_id. The other validators are moving to a single RuleContext& parameter, so this one has to follow, or it will no longer match the base interface. I keep the body untouched. At the top I bind local feed and notices references from ctx.feed() and ctx.notices(), so every check_single call stays as it is. I mark them [[maybe_unused]] to match the pattern used across the other validators, even though this body uses both.

The header declaration for this class probably needs the same signature change, and I should look there. The callers that build the context also need a check. A test should confirm that duplicate keys in each checked table still produce the same notices when the rule runs through a RuleContext.